The CF4 printout is one step: preparing the admission's data and laying out the form happen together. The CF4 layout also reads the data module's shared tables by field name. Separate the two stages. Preparation should return the data for the open admission, and the layout should build the form from that data alone. The remaining documents in the table can then add each stage when it is ready.

Right now PrintSet::cf4 takes the data module, the admission and the background, and does everything. It runs Cf4Preparation::cf4, which fills tb_RFA, tb_DocOrders and tb_Meds in place on Tdm_1. It picks Normal or LongDiagnosis from longDiagnosis(). Then cf4Report reads those datasets straight back out of dm. Because of this, the table's single Printout pointer has to carry both stages, and the layout depends on mutable module state. I am splitting it. cf4(dm, admission) returns a std::unique_ptr<PrintData> (a Cf4Data that carries its layout) and throws only DatabaseError. frp_CF4(data, set) takes that data and the PrintSet for the background, and throws ReportError, or bad_cast when given data that is not a Cf4Data. I am adding the PrintData and memory includes to this header and updating the comments so they describe the two roles.

The document table row gets two pointers, preparation and layOut. A printout(code, …) helper runs the first, then the second, and returns nullopt when either pointer is null. cf4Report has to take Cf4Data. Cf4Preparation has to build the print row into the returned data instead of into dm. frp_CF4 downcasts with dynamic_cast, so passing the wrong data type throws bad_cast. Tests should check that cf4 chooses LongDiagnosis exactly when longDiagnosis() is true. They should also check that printout returns nothing for documents that have no stages and a Document for CF4.